Placing setting points on a very large or very intricate unit outline, such as a huge hall or a comb-shaped room, can take minutes or effectively hang. Such units should be skipped with a clear note telling the user to divide them into several units.

Right now placeSettingPoints in ProjectWindow calls core::placeUnit for every selected unit. A nullopt result counts the unit as unconfigurable, and a separate path collects units needing more than kMaxPoints points into tooMany. Core now has placingFault. It flags an area above kMaxPlacedArea, more than kMaxPlacedVertices vertices, or too many re-entrant corners. placeUnit also returns nullopt for these outlines. If I left the window alone, a huge hall would be reported as "不能配置". That is wrong, because the unit is configured and only too big.

So I check placingFault before calling placeUnit, and on any fault I add the unit to tooMany and continue. The tooMany note then has to cover all of the causes, so I reword it to name the area limit in m², the vertex limit and the existing point limit. These come from kMaxPlacedArea, kMaxPlacedVertices and kMaxPoints. The corner limit is left out of the text. A core test already pins the 40 000 m² boundary and the comb corner boundary, and also checks that placeUnit refuses. For the window, I'd check that a huge unit shows up under the too-large note and not under the unconfigurable one.